When a flash first sees a new mixture, it traces the whole phase boundary to cache the cricondentherm. For heavy mixtures, such as a wet gas or a 10-component natural gas, that trace runs long and the flash stalls. A flash should never wait on an expensive trace. Such boundaries should stay untraced, and the verdicts should fall back to the full test. A direct SATSPLN call should still trace the whole boundary.

Today the envelope cache's trace calls SATSPLN directly with no limit. For air that costs about 228k equation-of-state evaluations. A wet gas or a 10-component gas costs 360k to 540k, and the flash that starts the trace pays all of it. I want a header-level entry that runs the same Trace but stops once EOS_EVALUATIONS minus the start count passes a budget. It should end with error 2 and no splines, so the cache treats the mixture as untraced. Counting evaluations rather than wall time keeps the result deterministic. Aborting on spend is also more honest than returning a partial boundary. The trace cost is the main lever, so narrowing the fine-step window near the top temperature from 0.9 to 0.95 should also help trim it.

Plain SATSPLN keeps an effectively unlimited budget, so direct callers still get the whole boundary. The cache side needs a budget of 250000. A test should check three things for the 10-component gas. First, traced() returns false and spends under 300k evaluations. Second, above_envelope still gives the full test's verdict. Third, a direct SATSPLN call still succeeds. The gas also moves out of the parametrized suite.